Saving many new objects at once is slower than it needs to be. For every inserted row, the write path fetches the insert statement from the connection and hands it back afterwards. A large save should reuse the statement for each kind of entity across the whole batch, with the same rows written.

Today `writeChanges` walks `inserted_` and, for each object still in the `inserted` state, calls `connection_->prepare(Schema::insertSql(o->entity_))`. It then binds the columns and runs the statement. The `Statement` goes out of scope each iteration and is probably handed back to the idle pool, so a save of thousands of new rows repeats that lookup and return thousands of times. I plan to keep one `std::optional<Connection::Statement>` per entity in a `std::array` indexed by `o->entity_`, sized by `kEntityCount`, scoped to a block around the insert loop. That way all statements go back to the connection before the update loop starts. I prefer this to caching inside `Connection`, because the batch scope already exists here.

On reuse, the statement needs resetting before it is bound again. `Statement` needs a `reset()` that calls `sqlite3_reset`. `bindAll` rebinds every column, so stale bindings should not matter, but that is worth checking. A failed first prepare must still return false, and the `!*s` check covers this. A test should save many new objects of several entities interleaved and confirm that every row lands. It should also cover a failure partway through, which should still report an error.